Recording what the game asks of its host (error boxes, opened addresses, started programs) is built into the windowless host through inheritance. Only headless runs can therefore keep a record, and the window front end's debug console and dump have nothing to read. Recording should be a layer that can wrap any host, so the window session gets the same record. Device setup for HTTP and sound should be shared by every host. The online tests must keep exercising the same behaviour: produced text, progress during bulk downloads, the updater launch, and the request to quit.

Today `backends::HeadlessHost` derives from `platform::RecordingHost`. That base records errors, opened addresses and started programs, and it also owns `useHttp`, `setSoundDevice` and the sound plumbing. HeadlessHost feeds text to `onText` through a protected `showText` override, and its `errorBox`, `openWebPage` and `startProgram` call the record helpers. The window session's host gets no record at all, so its console and `writeDump` cannot show what was asked. The cause is that recording and the device plumbing are tied to one concrete host by inheritance.

I could make the window host inherit from RecordingHost as well. That would double the coupling. Instead I'll make recording a wrapper: a RecordingHost holds an inner host, keeps the record and forwards everything else. HeadlessHost then derives straight from `platform::Host`. It keeps its virtual clock and a small device holder built with `now()`. It serves `soundDevice`, `http` and `soundRequests` from that holder, and it overrides `textProduced` to call `onText`. `openWebPage` and `startProgram` become no-ops on it, and `errorBox` only calls `onError`. WindowSession builds `recording(host)` and hands it to the game. It also sets `host.outer = &recording` and passes `recording.record` to the console and the dump. The game stops wiring `host.soundPlayer` and builds its SoundPlayer on `host.soundRequests()`. Call sites such as `game.host.textProduced` and `game.host.sound()` change to go through the game.

In this test file the harness probably now exposes the recording wrapper as `host` and the inner headless host separately as `headless`. The split follows ownership. Driver hooks live on the inner host: `onText`, `onProcessEvents`, `quitRequested()` and `devices.useHttp`. Reads of `host.record.opened` stay on the wrapper, because that is where the record now lives. One edge case needs a check: text must still reach `onText` once it passes through the wrapper. This probably depends on RecordingHost forwarding `textProduced` to the inner host. Quitting is similar: the updater test expects `quitRequested()` on the inner host, so `quit` has to be forwarded too.

The tests should pin down three things. Downloads still produce "text:" and "progress:" lines. During a bulk download, `onProcessEvents` still sees the progress bar's maximum. When the updater starts, exactly one program is recorded in `record.opened` with the expected arguments and a quit is requested. When there is no package or no updater, nothing is opened and no quit is requested.